Tests and tools reach straight into `Game`'s public internals today. They assign `agents[k].cells`, `done`, `remaining` and `current` by hand and read them back. That ties every caller to the field layout and lets callers build states the game never checks. Game state should only be built by describing a position and having the game accept or reject it. Reads should go through accessors, so the internals can change without breaking callers.

In this text-rendering test file, `with_cells` currently default-constructs a `Game` and ORs single-cell bitboards into `g.agents[agent].cells`. The colour test forces `g.current` to each seat in turn. The random-game test reads `g.agents[k].cells` to work out the expected owner of each square. All three depend on `Game` exposing mutable agent records. If `Game` hides them, this file no longer compiles. The other tests are moving the same way, to `Position` layouts fed through `Game::set_up` and read back through `cells(k)` and `seat_to_move()`.

I'll build a `Position` in `with_cells` by filling `layout.cells[agent]` and return `*Game::set_up(layout)`. For the seat loop, I take `g.position()`, set `seat_to_move`, and set the game up again. I could add a throwing helper like the one in the game tests, but dereferencing is enough here: these layouts are plainly well formed. Overlapping cells have to be accepted, as the state-bytes tests expect. A seat to move of at most 3 is valid too. One thing I don't know is whether `set_up` recomputes `done` from the board, so the rendered text might change. The assertions check only row owners, so that probably doesn't matter, but it is worth a look. The tests themselves stay the same. Each seat's colour must render the same whoever is to move, and random boards must read back owner by owner, with the lowest agent index winning overlaps.